The PtyTest case AResizeRedrawsTheWholeScreen is flaky. After resizing the session to 100x30, the test sometimes checks the frame before the redraw has finished writing, so ExpectWholeFrame fails. The wait should hold until the whole redrawn frame is actually on screen.

The test opens the main window and records the left edge of the "Norvane" frame. It resizes to 100x30 and then waits until the screen has 30 rows and the frame's left edge has moved right. After that it calls ExpectWholeFrame. The trouble is that the left edge shifts as soon as the frame's top rows are redrawn. A capture taken partway through the redraw can meet the wait condition while the lower rows are still missing, and ExpectWholeFrame then fails depending on timing.

I'll keep the current wait and add a condition to it: FindFrame must report a bottom strictly below its top, meaning the frame's last row has been drawn. I'll compute the frame once, store it in a local, and check both fields. I'm not adding a sleep or a retry, so the check stays driven by screen content. ExpectWholeFrame still does the full check afterwards. I'm assuming FindFrame leaves bottom at or above top while the bottom edge is missing; that needs confirming. I'll also leave a short comment explaining the race.